The window's batch text replace can only use its three rule rows, while the command-line program also takes a rule table file with --rules. I want to choose a rule table in the window as well. It should run after the rows, give the same files the program would, and show what the table holds or why it cannot be used.

Today MainView lists the row controls and the run checkboxes (CbCover, CbDryRun, CbFollowOutside), but nothing for a rule table. So BatchRequestFromWindow can only fill r.rules from the rows. A table has to be passed in by hand on the command line. I'm adding five widgets to the view: a caption label, a line edit for the path, a pick button, a clear button, and a status label that says what the table holds. The page builder lays them out in a row under the extension band. TMainForm sets their captions and freezes them while a run is going, and the settings store keeps the path under "RuleTable". Putting the widgets in the view struct keeps to the pattern of the other controls, so tests can find them by object name.

There are a few edge cases. A table with a bad line should be reported in the status label and the run refused. Clearing the path should empty the label. The path should be trimmed before it is used. The dry-run preview can no longer be built from the rows alone, because it has to apply the table as it was read when the batch started. The test should check the status text, the per-rule counts including the table, which table lines matched nothing, and that the result is byte-identical to the program run with --rules.